Refusing an unknown argument in answerProgramInfo should be an ordinary input error stop, like other bad input, rather than text printed to the console. That way, when output is redirected, the reason a program refused still reaches the terminal.

Today answerProgramInfo writes the unknown-argument message to `out`, flushes it and returns 1. The frame's comment says it recovers the stop message from the last non-blank printed line when there is no InputError. That fallback is meant to go: an InputError's message is echoed, and any other stop must call echoStop itself. So the refusal has to throw InputError with the same text, leaving status 1 to the frame. The other route, calling echoStop beside the print, would keep a second way of stopping for a plain input mistake. Another file, dischargeOutput, moves to echoStop for its lost-file errors, since those are not InputErrors.

This test calls answerProgramInfo directly and would now see an exception for the "x" cases. I want it run through runCaptured, which probably turns an InputError into its message and status 1 as the real frame does. Its lambda needs an int, so nullopt maps to -1, and the expected optional maps the same way. The no-argument case should still give empty output and no status. Each unknown-argument case should pin status 1 and the exact one-line message.